Loading a Syncora settings file still reads lines through the toolkit's text stream and judges the end of the file from its Eof and IsOk state. That state is unreliable right after the last line, so a short or damaged file can get the wrong reason. A file with a stray NUL or an undecodable sequence should be refused, and the reason should be the decoder's own, given once. The longitude fit should also behave: with only two Sync Points, both of which fit exactly, rounding noise must not move them across the ±180° seam.

Today LoadFile wraps the file in a TextDecoding::DecodingInputStream and hands a wxTextInputStream to Parse. Parse checks Eof() and IsOk() before and after each ReadLine. After that, LoadFile drains the rest of the stream in 4096-byte chunks to catch a NUL past the parsed lines, and treats wxSTREAM_READ_ERROR as EIO. A wxLogNull hides the toolkit's own complaints. Parse decides between "Line 1 names no picture file." and the empty-file reason by asking whether the stream is at Eof after the first ReadLine. Stream Eof does not reliably tell whether another line follows, so that choice can come out wrong.

I want Parse to take a TextDecoding::LineReader and ask it for lines directly. Next(line) either yields a line or says there is none. So I read line 1, and if there is none, the empty-file reason stands. Then I read line 2 at once into rest and keep whether it existed as more. An empty line 1 gives the "names no picture file" message only when more is true, and "Line 2 holds no sync settings." hangs off the same flag. Reading ahead by one line is cheaper and clearer than keeping the stream calls. Afterwards LoadFile calls SkipRest() so that a NUL anywhere after the parsed lines still counts. Any Refusal() overrides a successful parse and becomes the reason. This drops the manual drain loop, the IsBinary checks, the EIO branch and the wxLogNull. That depends on the reader reporting binary content and read failures through Refusal itself, and I need to confirm that before I rely on it. The txtstrm include goes, since nothing here uses wxTextInputStream any more. The Parse declaration in the header has to change to match, and so does any other caller that passes a wxTextInputStream.

CalcSync currently does two things: it rejects old tovl formats with a wxLogError, and then it fits the transform. I split the fit into FitTransform and have CalcSync call it after the checks. The misfit and leave-one-out code in this file refits a copy of the settings through CalcSync once per point. For an old format that would probably log the same error once for every point. Misfit and PixelMisfits leave this file. Whoever evaluates misfits from now on can call FitTransform and refit without going back through the user-facing checks. I still need to look at where that logic now lives and make sure its header and callers agree.

In the longitude fit, the wrapped candidate (past) replaces the unwrapped one (us) only when its AxisMisfit is strictly smaller. With two points both fits are exact, so both misfits are essentially zero, and floating-point noise can let the wrapped one win. That shifts a point's longitude by 360° for no reason. I add a tolerance of 1e-9 to the wrapped side of the comparison, so an exact tie keeps the given longitudes. A tolerance that small cannot hide a real improvement from a wrapped fit that is actually better.

Edge cases to keep in mind: a file whose only content is a newline; a file with one line and no terminator; a picture name followed by a blank second line; a NUL after line 2; and a two-point sync whose points straddle the seam, compared with one whose points do not.

Tests should check the empty-file reason for an empty file and a lone newline. They should check the "no picture file" message for an empty line 1 followed by more text, and "Line 2 holds no sync settings." for a single line. A NUL after valid lines should be refused with the reader's refusal text. And two exactly fitted points near ±180° should come back with their longitudes unchanged.